The built-in synthesiser always plays with whatever SoundFont the system provides, in one fixed room, and nothing in the window lets a user change that. A user with a better SoundFont has no way to hear it, and the choice is not remembered between runs. The audio renders also cannot use a chosen sound. Saved recordings can be exported as MIDI only, never as audio, although what was just played can already be saved as audio. Wanted: the background menu offers choosing a SoundFont and a room, the choice is remembered, and the recordings list offers "Export as audio file…".

Today FrmPiano is built from Services, which carries MIDI output, message boxes, clock, event pump, folders, the sequencer and the MIDI input ports. It carries nothing for the synthesiser's own sound. saveTakeAsAudio renders the take with the built-in synthesiser's settings. The recordings menu offers the two MIDI exports and the take actions. The background menu offers only the take actions. So a SoundFont can be picked nowhere, and a recording cannot be rendered to audio.

I am adding an optional SynthesiserSound pointer to Services, with null meaning the sound actions are not offered. This follows the way midiInputs is optional, and it keeps tests that build the window without a real synthesiser working. main passes the FluidSynthEngine, which presumably implements SynthesiserSound. Before that, main restores the saved choice and prints any problem to stderr, so the start never fails on a bad font. In the window I add chooseSoundFont, chooseRoom and useSoundFont in a separate frmpiano_sound.cpp, saved in QSettings group "sound". useSoundFont loads the font off the GUI thread, because loading a large font would freeze the window. If it fails, a box says why and the font already playing stays. It returns whether it switched, so tests can check that directly. askOpenPath follows the pattern of askSavePath: a file dialog by default, with a seam a test can fill so no dialog opens. addSoundActions goes into backgroundMenu only.

exportRecordingAsAudio(row) reuses the audio export path. useSoundChoice fills the OfflineRenderOptions with the chosen font and room, so renders sound like live playing. A forward declaration of OfflineRenderOptions is enough in the header. showAudioFailure lets both render paths report errors the same way. The new action is enabled only when row is inside File1's range, like the MIDI exports.

Edge cases: a row outside the list; a cancelled open dialog, which returns an empty path and must change nothing; a file that is not a SoundFont; and a null sound, where the sound entries should not appear. Tests should pin down the exact recordings-menu texts and order, and that a failed useSoundFont returns false, keeps the old font and stores nothing. They should also check that a remembered choice is written and then restored. The code in frmpiano_audioexport.cpp, which is not in view, still needs a look for how it builds its options.